The space label beside the judgment editor will show how many lines a judgment takes on the ministerial card and how many the card's frame holds. We have no idea what computing those figures costs, so we can't tell whether the label can safely refresh while the teacher types. We want benchmark figures for a long judgment of about 2,000 characters: the fit figures themselves, reading the current term's card frame on its own, and, for comparison, the card print's own page-by-page layout of the same text without drawing.

The benchmark file currently measures range formatting on an image (BM_FormatRangeOnImage), using a shared static Setup and a judgment() helper. Nothing in it covers the card-fit path: reading the frame the next card print would use (cardFrameToCome), then laying the whole text out once at the frame's width to count lines against the frame's capacity (cardFit, via measureFill). To decide whether the label can run on every edit, I need that cost measured next to what it replaces in spirit: the print's own paging, which calls measureRange again and again from each page's end until the text runs out.

For a realistic load I'll build a 2,000-character text by joining judgment() with spaces until it is long enough, then cut it to exactly 2,000. The fit benchmark skips with an error when no frame can be read, since a missing print settings row is possible. I'll time the frame read separately because it goes to the database and the label pays for it too. For the comparison layout I'll set the printer's font name and size the way cardFit does. I'll use Arial at the frame's size and the frame rectangle from framePixels, then page through the text. The loop must stop when measureRange makes no progress, or a frame too small for a single line would spin forever.

Beyond timings, a test should pin down that the two views agree. cardFit should report fits() exactly when the paging loop finishes within one page, and its line count should not change whether or not anything is drawn.